The care report's time progress bar and tab-2 switches look the same size on every device. A fixed 4-pixel bar and default-sized switch indicators look wrong on small and large phones. They should scale with the main screen's height so the form fits each device class.

Right now viewDidLoad places m_progress as a fixed 4-pixel strip just above the tabs. The QCheckBox switches on tab 2 use whatever indicator size the style gives them. Nothing depends on screen.height(). I want a 10-point bar scaled by 0.33 below 668 points and 0.4 from 668 up. The 51 by 31 switch indicators should scale by 0.6 below 569, 0.7 below 668 and 0.95 from 668. I will put these thresholds in static functions on CareReportForm, progressScale and switchScale, not inline in the view controller. That keeps them pure and testable without building widgets. The bar's height gets qMax(1, ...) so it never rounds to zero, and its top moves so it still ends at kTitleHeight + kHeaderHeight. The switch size goes into a QCheckBox::indicator stylesheet set on each box.

The test should be data-driven and sit right at the boundaries. I will check heights 568, 569, 667 and 668, because the off-by-one points are where a < versus <= mistake would show. Each row compares both scales, within QCOMPARE's fuzzy tolerance for doubles. The values are returned as literals, so QCOMPARE on doubles is fine.